The trees in the window mark the state of a node only by colour: a weight group whose siblings do not add up, a level that is selected, the leaves of a selection, and the diagrams that no use case reaches. Someone who uses a screen reader, or who cannot tell the colours apart, gets none of this. Each of these states should also be given in words, in the node's tooltip and in what assistive technology reads for the node. Nodes in their plain state should carry no extra text, and the wording should be checked by tests.

Today the tree model builds the display text and the tooltip the same way. The tooltip is either the placeholder name, the message text with the placeholder appended, or the node text plus any suffix. The colour comes from the foreground role, so the meaning of a colour is never said anywhere. What a colour means also depends on which tree it is in: the Main tree marks weights and selected levels, the selection tree marks leaves, and the not-linked tree marks its root. The model does not currently know which of the seven trees it belongs to.

I want one plain function, NodeStateText(tree, node, treeIndex), in the tree layer. It takes a node and the tree's index and returns a short phrase, or an empty string when the node is in its plain state or the id is kNoNode. The GUI model then gets a treeIndex member that TreeView sets, and it uses the function in two places: as the AccessibleDescriptionRole, and appended in brackets to the tooltip. I could put the logic inside TreeModel next to the colour code. But keeping it out of Qt lets a session test check the words without widgets, and keeps it in step with the same state the colours are drawn from. While I am at it, TreeView gets an accessible name for each tree.

There are edge cases to get right. The weight state has to say "weights to be checked" only while the hand-weighted siblings fall short of a whole, and it has to clear once the last weight makes them add up. A selected level and a plain sibling must differ. The not-linked root is the node at index 1 of that tree.

The session test should open ATM.mdl and go through each state. First, a plain node gives an empty string. Next, four sibling weights that add up to less than 1 give the "to be checked" text on a sibling, and raising one weight clears it. Then selectLevel with 40 procedures marks the level, and a leaf in the selection tree reads as a leaf of the selection. The not-linked root gets its own phrase, and kNoNode gives nothing. A widget test should check that the description role and the tooltip suffix match, and that every control that takes focus has an accessible name.